While a hot backup runs, the server still opens an environment in the folder the backup writes into, whether that is the target or the target's __log__. Opening it runs recovery, which rewrites the copies the backup just made. The next log shipping then overwrites that environment's log files. The result is a broken backup, a broken environment, or both. Requests that name such a folder should be refused for as long as a backup writes there, and also while a start command is about to begin writing there. The backup itself must keep running. Once it has ended, the folder should behave like any other folder.

Today the registry refuses a backup whose target already holds an open environment. It checks this with isEnvHome. The reverse case has no check: the backup thread records only target_ and targetPath_, so openEnv has nothing to consult. I want the backup thread to keep a set of claimed folders, counted by canonical path, and to guard it with its own mutex, claimsMutex_. openEnv works with canonical homes, so the claimed folders must be canonical too, built from targetFolders through BDBObjTable::canonicalDirectory.

The window matters. A single flag set inside run() would leave a gap: a start command could pass the registry's check, and an environment could open in the target before the run begins. So BDBObjTable::startHotBackup claims the folders under the registry mutex_, in the same critical section where it checks for an open environment. It releases them after control returns. control claims runFolders_ for the accepted run, and run() releases them as it ends. Claims have to be counted rather than kept as a set, because the start command's claim and the run's claim overlap on the same folders. claimsMutex_ is taken last, inside any other lock, because openEnv asks claims() while it holds the registry lock. runFolders_ is written only while no run is active, under controlMutex_.

The test should start a backup and hold it at a gate. It should then check that opening an environment in the target fails, and that opening one in target/__log__ fails too. The backup should still finish and restore every item. After it ends, opening an environment in that folder should succeed.